Only the current database can be reached from T-SQL today. OBJECT_ID('shop..t') always looks in main, and OBJECTPROPERTY only ever checks main's objects. View bodies hard-code their schema as main.t. That breaks as soon as the file holding the view is attached under another name. Views must keep working whether their file is the connection's own database or an attached one. OBJECT_ID with a database part must look in that database. View bodies that touch #temp tables must be rejected with SQL Server's error 4508, and view bodies that read another database must be rejected as not supported.

Right now every table reference the translator emits goes through TableInfo::SqlName, which writes the schema and the quoted name, for example main."t". That is fine for ad-hoc statements. It is wrong for the SQL that becomes a view's stored body. SQLite resolves a view in the file it lives in, but the body names main explicitly. When that file is attached under another schema, main means a different database. OBJECT_ID and OBJECTPROPERTY have the same flaw, because both splice main.__tb_objects directly into the SQL.

For views, the translator needs to know when it is translating a view body and in which schema that view is stored. I'll give Translator a second constructor that carries view_schema, keep it in Impl, and send every table reference through one helper, TableSql, in place of SqlName. When view_schema is empty, TableSql behaves exactly as SqlName does. When it is set, TableSql writes just the quoted table name, so the view resolves in its own file. A table whose schema is temp raises error 4508 with SQL Server's wording. A table whose schema differs from the view's is refused as NotSupported. I don't want to qualify other databases inside a view, because the attach names are per-connection and would go stale. Derived tables create a fresh Impl, so the sub-translator must copy view_schema; otherwise nested selects would slip back to qualified names. INSERT, UPDATE (including the TOP rowid subselect and the FROM form) and DELETE all need the same switch. They matter less for views, but routing everything through one path keeps it consistent.

For OBJECT_ID, the env gains DatabaseSchema(database), which returns the SQL schema for a database name and attaches it if needed. An empty name means the statement's own database. The base implementation returns "main", so other environments keep today's behaviour. When the argument is a string literal, I parse the database part out of the text with a small splitter, DatabaseOfName. It handles brackets, skips double quotes and spaces, and splits on dots. It returns the third-from-last part only when there are at least three parts and the last part is a non-empty name that doesn't start with '#'. For 'shop..t' the middle part is empty and "shop" is returned. For '#x' or two-part names it returns empty. Non-literal arguments fall back to the statement's database, since I can't know the name at translate time. The temp lookup stays first in the COALESCE. OBJECTPROPERTY uses DatabaseSchema("") in the same way.

Inside a view, both functions would bake a connection-specific schema into the stored SQL, so I refuse them there with NotSupported. Refusing is simpler than trying to express them relative to the view's own file.

The other pieces live elsewhere. SqlName now quotes schemas other than main and temp through SchemaSql. The catalog records the database per table. The session attaches databases and upgrades old views that still contain "main.". The caller that builds views has to use the new constructor with the view's schema, and that still needs a look.

Tests should cover these cases:
- A view created in one database and then queried while that file is attached from another still returns its rows.
- A view over a #table fails with 4508.
- A view reading shop..t from another database is refused.
- OBJECT_ID('shop..t') finds the object in shop.
- OBJECT_ID('#t') and two-part names still find temp and current objects.
- Bracketed names such as '[shop].dbo.t' parse correctly.
- A derived table inside a view stays unqualified.